Building HANDPLOT.TXT opens one ".uc" plot file per pattern piece. When a file's name on disk differs only in letter case, each lookup probably rescans the working folder. That cost repeats for every piece. The listing should come out the same at lower cost.

WriteHandPlot loops over PieceNames and reads each piece's ".uc" file with ReadFileBytes(folder, name). A piece with no file is left out of the listing. The case-insensitive fallback behind that read probably scans the folder again for each miss on the exact spelling. So a run where every name differs in case costs one folder scan per piece. I want to list the regular files once before the loop and look each name up in that listing. The exact spelling is tried first, then a match that differs only in ASCII case. The same need exists in ExportHpgl and ExpandPanels, so a shared PatternFolder helper fits better than a local cache in each routine.

Taking the listing early is fine here because this routine only reads files it does not create. Missing pieces must still be skipped. A test should read "chine1.UC" when asked for "chine1.uc". It should prefer the exact name when both spellings exist, and it should still leave out a piece with no file.